When our program ends, the browser window it opened for the app keeps running. That happens when the program is closed, killed, or its console window is shut, and it leaves orphaned windows and helper processes behind. On Windows the browser should end together with our program, however our program ends. Ctrl+C, Ctrl+Break, closing the console and logging off should give the program one chance to shut down in an orderly way. The browser profile folder should be the user's own. We also need a way to clear a folder's contents while keeping the folder. This has to match what the Linux side does.

Today `startProgram` on Windows calls `CreateProcessW` with only `EXTENDED_STARTUPINFO_PRESENT | CREATE_UNICODE_ENVIRONMENT`. It closes the thread handle and hands back a `Process` that holds the process handle. Nothing links the child's lifetime to ours. `terminate()` can reach the browser only while we are alive to call it, and even then it ends one process, not the helpers the browser starts. If we are killed or the console closes, the window stays open. There is also no console control handler, so Ctrl+C or closing the console ends us by default, with no chance to tidy up.

The shared header is getting a `ChildTie` argument, defaulting to `None`, and the browser launcher passes `EndsWithProgram`. On Windows I honour it with a job object set to `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`. I create it once, lazily in a function-local static, and deliberately never close it, so the system closes our last handle when the process dies, however it dies, and the job's processes die with it. I considered watching the parent from a helper thread or relying on `terminate()`, but neither survives our being killed, and neither reaches grandchildren. A job reaches both. The tied child starts with `CREATE_SUSPENDED`, so it joins the job before it can spawn anything outside it; only then do I call `ResumeThread`. I also add `CREATE_NEW_PROCESS_GROUP`, which probably keeps our console's Ctrl events going to us rather than straight to the browser, in line with Linux putting the child in its own group.

Some edge cases need handling. If `CreateJobObjectW` or `SetInformationJobObject` fails, `lifeJob` returns null. If `AssignProcessToJobObject` is refused, for example because our own parent's job allows no nesting, I still resume the child. A browser that runs untied beats none at all, and `terminate()` still reaches it. The thread handle is closed on both paths, as before.

For end requests, `watchEndRequests` installs `onConsoleEvent` exactly once through `std::call_once`. `onEndRequest` stores the routine under `endMu` and resets `endRan`. The handler runs on a thread the system starts for the event. It maps Ctrl+C and Ctrl+Break to 128+2 and everything else to 128+15, the same codes a SIGINT or SIGTERM would give on Linux. If no routine is set, or the routine has already run, it calls `std::_Exit` with that code. Otherwise it marks the routine as run, calls it and returns TRUE. Because the mutex stays held while the routine runs, a second event waits until the first routine finishes and then exits hard. That is the intent: a second Ctrl+C means stop now.

Two filesystem pieces round this out. `makeOwnerOnlyDir` on Windows only calls `createDirs` with `OwnerOnly`. The profile lives under the user's own profile and takes its access rules, so there is no mode to tighten, unlike the Linux version with its ownership check and `fchmod`. `emptyDir` iterates the folder with `directory_iterator` on `pathOf(path)` and calls `remove_all` on each entry, reporting the failing entry through `textOfPath`. A missing folder counts as success, and the folder itself stays. The launcher switches from `createDirs` with `OthersRead` to `makeOwnerOnlyDir`. Whoever runs the main loop still needs to call `watchEndRequests` and register a routine; I still need to check where that belongs.

Tests should pin down several things:
- A tied child is gone after the parent process is killed outright, and an untied one survives.
- `terminate()` still yields exit code 143.
- `emptyDir` on a missing folder succeeds.
- `emptyDir` clears nested contents but keeps the folder.
- `makeOwnerOnlyDir` succeeds on an existing folder.
- Registering a routine runs it once per `onEndRequest`.